Today each import failure on the command line is printed as a whole error-report box on standard error, spread over several lines with the window's closing text. That makes the failures hard to search or count from a script. Each failure should be one line on standard error: "quorvane-cli: PATH: DESCRIPTION (statement N)". Users should also be able to ask, with --failures-sheet, for a last "Failures" sheet in the workbook that lists every failure.

Right now the console services send every failure through StderrReporter::report, which writes the full report text with its location and closing lines. A test expects the "Please email screenshot" closing to appear once per failure. That layout belongs to the window, not to a terminal. The import side seems to have an import::FailureLog that can keep the failures for a sheet, and the window exposes it through failureLog(). So I want a StderrFailureLog beside StderrReporter, holding the same stream and ProgressLine. Its failed() calls the base class first, so the failure is still kept when addsSheet is set, and then clears the progress line. It writes one line: the path through office::shownName, or nothing when the failure concerns no presentation. Any newlines in the description become spaces. A notice gets its own "quorvane-cli:" line and is not kept.

CommandLineWindow has to take the log and return it from failureLog(). The option parser needs --failures-sheet, which must be refused for .csv because that format holds one sheet, and the usage text should describe the new line format. The test should check the start and end of the missing file's line and the exact line for the non-presentation file, then the closing count line, that the sheet's cells stay the same, and that there is an extra sheet with one row per failure.